When the signed-in Google account is switched to a different one, folder pairs created under the first account keep being watched. Local changes made while the other account is active can therefore be queued and sent to the wrong person's Drive. A pair should stop being watched as soon as another account becomes current. Changes made in the meantime must not be uploaded anywhere. When the pair's own account becomes current again, watching should resume and pick up whatever changed while it was away.

Today the pair watcher decides what to watch from pair state alone. That is why the existing test shows that pausing or removing a pair ends its watch. The account a pair belongs to is probably not part of that decision. So after `switch_google_account` changes `engine->current_account()`, `watchers->watched_pairs()` still lists the old pair, and writes in its folder get queued against whichever account is now current. The fix I have in mind is to treat "the pair's owner is not the current account" the same way the watcher treats a paused pair: drop the watch and queue nothing. Then re-evaluate when the account changes back.

Gating at the upload stage would be an alternative, but it would leave a watcher running and a queue filling up for an account that cannot use it. Tying the set of watched pairs to the current account keeps one source of truth. When the owner returns, the re-added watch has to do a catch-up scan, or files written while away would be missed. The test expects exactly "while-away.txt" to be queued after switching back. The watch should come back without the pair being restarted or re-paired.

The test needs two accounts with stored tokens and a saved `AccountsRegistry`. The cached tokens are cleared so that the engine reads the registry, and the owner is asserted as current first. It then checks three things: one pass after the switch leaves the watch list empty; a file written while away stays unqueued even after a long pass; and after switching back, both the watch and the catch-up upload reappear.